Saving a command grid in which one command block runs longer than a step count can hold produces a broken command file. The step numbering and count overflow, and the command after it can end up corrupted or misnumbered. The block should be cut to the largest count, and the following commands should be saved intact.

SaveCmdGrid walks the grid and writes one TCmdStep per row. A row with a name starts a new command, and the unnamed rows below it add steps to that command, each record carrying Step and StepCount. I think these fields are 16-bit signed, which would make 32767 the ceiling. Past that, the counter probably wraps negative. The result is a block with nonsense numbering, and possibly bad state for the next named command. That still needs a look in the save loop. I will cap the step counter at 32767 and skip any further continuation rows until the next named row. The next named row starts a fresh block at StepCount 1. I prefer this to rejecting the whole save, because the other commands stay usable and cutting is the least surprising result.

The test builds a 40000-row block named "Huge" followed by "After". It should pin the file size to exactly 32767 + 1 records. It should check that record 32766 has Step and StepCount both at 32767. It should also check that the record after it is "After" with StepCount 1, which shows the cut does not spill into the next command.